The CLI's find-error and search skip the first row of a log when no --from is given, so a failure or a match in row 0 is never reported. find-error and list --errors also ignore a row that cannot be decoded, although list marks that row with ! as failed. A driver error line without a request shows as "Ошибка драйвера", but searching or filtering by that name probably does not find it everywhere. The CLI should start at row 0 without --from and count undecodable rows as failures. Driver error rows should carry one name that list, details, save, search and filters all use.

Today find-error and search count "next after INDEX" with INDEX defaulting to 0, so the first row is never considered. The help text says this outright: "the next command after INDEX (default 0)". A log whose only failed command is the first one gets exit 1 from find-error. The same goes for search when only the first row matches, such as a status request at row 0. That is a real miss, not a cosmetic one, because a failure in the very first exchange is common when a device is not connected. I want the default to mean "from the first row", and --from INDEX to keep meaning "strictly after INDEX", which the existing step-over case already pins.

The second gap is what counts as a failure. The list table marks an undecodable row with !, but the error search only looks at whether the answer reports an error. In the shared fixture, row 4 is that undecodable row, and find-error --from 3 currently reports nothing. I want a single notion of "failed row", the one the ! mark uses, behind find-error and list --errors. I would rather not keep a second, narrower check, because the two would drift apart. The help text for find-error should say it finds the first command that list marks with !.

Third, driver error lines without a request are displayed as "Ошибка драйвера". That name should come from one place, which I will declare next to GetCommandName as the row-facing name. The list, details and save output all use it. The search matcher's OccursInName should match against it too, so "ошибка драйвера", or just "драйвера" through --text or --command, finds that row. The matcher keeps a precomputed bitset of code names and a flag for Sync to avoid case-folded Cyrillic searches per row. It needs a matching flag for the driver-error name, worked out once when the search text is prepared. The save output should keep the row as a bracketed header line followed by the "ОШИБКА Драйвера: - Нет связи" body. The error lookup for -1 probably now gives "Нет связи" rather than "Неизвестный код ошибки", so the argument-parsing test for a double dash before a negative number has to expect that text.

Counting row 4 as an error changes other expectations. The --errors filter case now yields rows 2, 3 and 4. Its expected exit code becomes 1, as the None and HidePolls cases already expect when row 4 is present. The CSV header test used --errors and relied on row 2 being the first data line. That still holds, but I will also add --command 80 so the test stays about the byte order mark and header, not about which rows fail. The existing FindErrorNothingAfter case moves to --from 4, and a new case checks that --from 3 lands on 4.

Edge cases: --from pointing at the last row must still exit 1 with no output. An empty search text must still match nothing, and the new name flag must not change that. The help also says the log is read only up to the found row. That only holds if starting at row 0 does not force a full read first, which still needs a look in the search loop.

Tests should pin the first row being found by both find-error and search. They should pin the undecodable row counting for find-error and --errors. For a driver error row they should pin one name in search, the JSON list with --text and --command, the second line of details, and the last two lines of save.